This relaunch cleanup file isn't laid out the way the formatter lays out the rest of the codebase. There's a stray blank line after the includes, and one short condition is split across two lines. Every file should match the formatter's output so formatting checks pass and diffs stay focused on real changes.

In cleanup_after_relaunch, the guard that returns early tests four things: the parsed relaunched-from pid is missing, zero, above INT_MAX, or equal to sys::process_id(). It is wrapped over two lines, even though the formatter's column limit lets it fit on one. The file also has a doubled blank line between the sys_io include and the standard headers. Both layouts differ from what the formatter produces, and related files probably get the same normalisation. That includes the ones where long expressions are wrapped instead of joined.

I'll join the condition onto one line and drop the extra blank line. I'll keep the conditions, their order, the early return and the wait call exactly as they are. This is whitespace only, so nothing needs a new test. The existing relaunch tests should still pass, and running the formatter in check mode over the file should report nothing.